The games table in the export report fills its "rounds present" column from the rows rounds.csv holds for each game, not from the rounds_present count that games.csv records. It should show the recorded count, and the row count only for games that appear in rounds.csv alone. The summary's missing-rounds total can also shrink, or go below zero, when a game has more rows than its last round. Both make the report misstate what a session contains.

In Page::GamesTable the present column is always std::to_string(game.roundRows.size()). For a game read from games.csv, the table should report what that file says, so I use Known(game.roundsPresent), which also shows "not known" when the field is empty. A game with game.line == 0 comes only from rounds.csv and has no recorded count, so its rows stay as its rounds present. That is the same test the ending cell already uses to print "not in games.csv". In Page::Summary, missing adds LastRound(game) minus the row count with no floor. When a game has more rows than LastRound gives, the difference is negative and cancels rounds missing from other games. I clamp each game's part at zero with std::max(0LL, ...) rather than take an absolute value, since extra rows are not missing rounds.

The reader also needs a ceiling: rounds, rounds_present and a round's number should be refused above one million, so that a stray huge value names its line and does not stretch the charts. Tests should cover a game found only in rounds.csv whose round 1 is absent: its row shows 1 present and the summary counts the gap. Tables with a header and no rows should give a page with no charts and "No games." An out-of-range round number should give a line-numbered error.